The chart companion tool, heliodial-chart, gives no built-in help. A user can't find out from the tool which options it accepts or which release is installed. Running `--help` should list every option it takes and exit with status 0. Running `--version` should print the tool's name and version and exit with status 0.

The tool already handles options such as --at, --json, --wheel, --size, --scan, --orb, --csv and --ics. Bad arguments give one line of output and status 2, as the existing test pins down. What is missing is a way to ask the tool about itself. I want --help to print usage text that names every option, including --help and --version, and to exit 0 rather than go through the bad-argument path. I want --version to print exactly "heliodial-chart 3.2.0" and a newline, then exit 0. The argument parser probably checks for these two before doing any real work, so it needs no settings or time input.

The test should run each option alone. For help, it should loop over the full option list and check that each name appears in the output, so an option that later loses its help line fails the test. For version, it should check the exact output string, so the version text is fixed and any bump has to be made on purpose. Both checks should assert status 0, to keep them apart from the status 2 that bad arguments give.